The converter now lets callers choose between two resamplers: a default low-latency one (speexdsp at quality 5, switching to libsoxr when the rates are far apart) and a fast one (libsoxr). The streaming benchmark still measures the converter as if it always ran libsoxr, and its header says so. That leaves the new choice without numbers, and the description is wrong. The benchmark should measure converter throughput for each resampler choice, alongside the bare resamplers, and its header should describe what each group measures.

At the moment BM_Convert opens a CWaveConvert with only the channel, rate and bit-depth arguments, and it is registered once per case under "Convert/". The header comment says the converter uses libsoxr at medium quality and speexdsp was what it used before. That is no longer true. ConvertStream::Create now takes the public Resampler (kLowLatency or kFast) and defaults to kLowLatency. EngineFor maps kFast to libsoxr, and kLowLatency to speexdsp unless the rates are more than kFastAboveRatio apart. So the existing "Convert/" runs now time the speexdsp path for most cases. Nothing times the libsoxr path through the converter, which is the one callers pick for speed.

I will give BM_Convert a _Carovel::Resampler parameter and pass it to Open. I'm assuming Open accepts it as a trailing argument; that needs confirming against the CWaveConvert signature. Each case then gets two registrations. "Convert/" with kLowLatency keeps the old name, so it stays comparable with BareResampler. The new "ConvertFast/" with kFast sits next to BareSoxr. Another option is adding a benchmark argument, but separate named registrations keep the output readable and match how the bare variants are already split. Both use microsecond units, as before.

The header comment needs rewriting so it describes the four groups. That includes the fact that BareSoxr runs high quality for wider streams, which the existing comment leaves out. A few cases need care. For cases whose rates are more than kFastAboveRatio apart, both Convert/ and ConvertFast/ probably run libsoxr, so similar numbers there are expected. Same-rate cases do no resampling at all, so the choice shouldn't matter for them. The quality-measurement tool changes in the same way, so both files describe the resamplers consistently.